The generated peltra (Bloomfrey) sample replays carry a summary that no longer matches what the game writes. Their label lines list a character name, score and slowdown rate. They lack the mode, the character used, the opponents line and the starting health that peltra's summary columns now read and rewrite. The samples therefore never exercise those columns, and they also skip the awkward inputs the opponent handling must cope with. The peltra samples should carry those labels with varied values, plus edge cases for the opponent, mode and overlong-value rules.

Today the generator gives each game a summary builder through the `Games()` table. peltra points at `LabelSummary`, which writes tab-separated Japanese labels: version, player name, play time, a fixed キャラ名 of ヴェルナ・ソル, a fixed Normal difficulty, a score and a slowdown rate, each ending in CR LF. None of that touches モード, 使用キャラ or 対戦キャラ. peltra now reads its summary through a Bloomfrey reader built on a sixteen-row character table and NameBlt, so these samples would leave that reader with almost nothing to do.

I will replace the builder with one named for the game, `BloomfreySummary`, matching how `NoctevarSummary` is named. Keeping the version, player and time lines, it takes the difficulty from the seed's parity, so odd seeds give Normal and even seeds give Lunatic. It picks a mode from four spellings (Easy, Story, Match, Practice), a character used from five short names, an opponents line of the form "A vs B" built from two names in that list, and a starting health of 1 to 5. Drawing everything from small fixed arrays indexed by the seed keeps the files reproducible. Varying the seed across the 25 replays spreads the values well enough. I drop the old character name, score and slowdown lines because the new reader does not use them.

The regular samples only give well-formed input, so I add `AddBloomfreyEdges` next to `AddNoctevarEdges` and call it from `AddGame` with the same comparison of `g.summary` against the builder. It covers the opponent rule at its edges: runs of spaces around "vs", an upper-case "VS", a single name, a known name facing an unknown one, a known name with extra text after it, and a third opponent. Each of these edges uses 灯 as the character used and EASY as the mode, so a case-sensitive mode match is tested too. The player name there starts with 対戦, which checks that a label is matched as a whole label and not by text inside a value. One more sample has a 600-character character-used value and a last line without CR LF, for the overlong cut and the unterminated final line.

For numbering I pass "17" to "21" as literal strings and use `Number(22)` for the last case. peltra's `extraZeros` is 0, so the literals are probably what `Number` would give, but I should confirm that. I also need to check that these numbers do not clash with the regular samples the generator already adds for 0 to 25. The summary text still goes through `Summary(text, g.extraZeros)` like the other games' edges, so the block framing stays the same.

Elsewhere, the peltra plugin's user-block traits need the Bloomfrey reader in place of the null reader. The summary-reader header needs its template, and the character table needs its own test. The old-generation row cases should cover NameBlt 0, 1 and 2, the default settings, unresolved opponents kept as written, and cutting an overlong value before a whole character.

The tests should pin down that every sample for peltra parses and fills the mode, character-used and opponents columns. Where the table cannot resolve an opponent line, such as the "VS" form or the unknown name, the value should stay as written. The overlong value should be cut rather than overflow the column.